When a proxy is granted, grant_environment sets the HTTP(S) proxy variables but leaves ALL_PROXY and NO_PROXY (in both cases) as the child inherits them. That lets a client use some other proxy or skip ours for certain hosts. Every client should go through the granted proxy only.

Right now, when the authority holds a proxy, grant_environment adds HTTP_PROXY, HTTPS_PROXY, http_proxy and https_proxy, all set to "http://" plus the proxy text, and then normalises the list. It says nothing about ALL_PROXY, all_proxy, NO_PROXY or no_proxy. Whatever values those have in the child's environment still apply: a client may pick up a different proxy from ALL_PROXY, or bypass ours for hosts listed in NO_PROXY. I'll set all four to the empty string in the same branch. Writing an explicit empty value overrides whatever would otherwise apply, which dropping the names from the list might not do.

The Env.ProxyAndRevocation test has to change with it. Since normalise sorts the list, the four new names should land in order around the existing ones: uppercase names before lowercase. Each should carry "". The test should also keep checking that the connect list is still 8080 and that revocation still gives the base environment.